Today, once a batch query starts, the control panel simply disables the start button. Nothing can stop the batch short of closing the window. The days box in the template is also too narrow to show a five-digit value. The start button should turn into "停止查询" while a batch runs and stop it when clicked, and the days box should show five digits in full.

Right now SetBatchControlsEnabled(false) greys out start, import and delete together while a batch runs. UM_PANEL_QUERY_ENDED turns all three back on. So the user's only way out of a long batch is to close the window. I'll keep a m_batchRunning flag and rename the helper to SetBatchRunning. While a batch runs, the start button reads "停止查询" and stays enabled. Import and delete stay disabled because they change the table the worker writes into. OnStart checks the flag first. If a batch is running, it posts UM_REQUEST_STOP to the main window. Stopping is not instant, because the row under way finishes first, so the button is disabled only when that post succeeds. It comes back as "开始查询" when UM_PANEL_QUERY_ENDED arrives. I'll expose isBatchRunning() for tests.

The days box from the template fits about three digits. I'll measure the width "99999" needs from the font metrics, the frame pixelMetric, and the text and contents margins, plus Qt's 2-pixel inner padding. I'll widen the box only if it is short, and shift the daysLabel right by the same amount. The group has room for that. DaysBoxWidthFor is a free function so a test can pin the width directly. Tests should also cover the button text toggling and the stop request, and confirm that the box shows five digits whole.